In the game program the window and its dialogs still show Qt's own English texts (buttons such as OK and Cancel) in an otherwise Japanese app. Lesson words with no reading given are not pronounced sensibly. The window also gets its size only after the kiosk lock and shell are attached to it. Games should show Japanese throughout, guess readings for bare words, and start at full size.

Today RunGame creates the QApplication and only sets the Japanese font families, so Qt's standard dialog and button texts stay in English. The menu program is getting the same Japanese Qt texts right after its QApplication, and the game runner should match it, so I call the shared japanese_ui helper straight after constructing the app and before any widget exists. For readings, the menu's lesson check panel now guesses them with speech::ReadingOf, and the game has to use the same guess so that what the teacher checks is what the child hears. I therefore give the lesson that guess through UseReadingGuess. It must be set before lesson.Start, because Start probably reads the lesson's words then. I put it after make_game, which keeps the game's construction unchanged.

The ordering of setGeometry is the other problem. At the moment shell.Attach and the KioskLock are attached while the window still has its default size, and the geometry only follows. The lock probably lays out its hold hint against the window, so I size the window first. A test should check that the lock's hint appears correctly placed on a window that already has the form's size. It should also check that Qt's standard buttons show in Japanese.